Today the project check says nothing about how each input plays out over time. An input whose single trigger runs for too long goes unwarned. Screens that only care about inputs also cannot get input findings without decoding every clip. Both gaps matter before delivering a device.

CheckProject today collects clip findings from CheckClips and then appends input, settings and file findings. Nothing looks at the sequence an input plays, meaning its clips back to back, repeated. I add a CheckSequences step between inputs and settings. It takes the options because the new MaxTriggerSeconds limit (600 by default) lives there. The header's promised ordering needs a look, since sequence findings now fall between input and settings findings.

I also expose InputFindings, which runs CheckInputs alone on a fresh vector. It reuses the existing static checker rather than filtering CheckProject's output, so no copy gets decoded just to list holes, repeat counts or silent inputs. Tests should pin down three things: InputFindings matches the input portion of CheckProject, it reads no files, and a trigger just over the limit warns while one at the limit does not, which depends on how CheckSequences compares.